At startup the show loads its music while still on the text console, then switches to graphics mode and loads its graphics with no message. Graphics should load on the text console too, after the music, and announce "Loading gfx", so loading progress is visible before the screen changes mode.

Today the run output opens with "Loading music" and the very next line is the graphics mode switch. The ShowRun test for Esc during the show pins this down by expecting the "mode " entry at index 1. I want graphics loading to happen before the mode switch and print "Loading gfx" on the text console. That puts the new line second and pushes the mode switch to third. The test's own comment already says loading happens on the text console before graphics mode, so the new message belongs in the same place.

For the test, I check that line 1 is exactly "Loading gfx", that the first "mode " line sits at index 2, and that it equals p.mode. The tail expectations stay as they are: "User aborted." last with no trailing newline, and "mode text" before it. The scene tests now read the clear colour from frame_image rather than from the state, so that state probably gets built during graphics loading. It needs to exist before scenes start.